The PDF test helpers can count page objects and render the first page, but they cannot check document metadata such as the title or the page count that the PDF reports. Tests of the PDF output need that, so they can confirm the produced file is well formed.

The helpers in this header already use outside tools: PageObjects scans the raw bytes with a regular expression for "/Type /Page" objects, and RenderFirstPage runs pdftoppm. Counting objects by regex says nothing about the Info dictionary, and it may not match how a real reader sees the file. I add two small pieces. One runs pdfinfo on the path through QProcess, waits with no timeout, and returns its stdout as UTF-8. It returns an empty string when the process fails to finish or exits non-zero, which matches how RenderFirstPage signals failure with a null image. The other picks one "Field:" line out of that text and trims the value. Parsing text is simpler than linking a PDF library just for tests, and pdftoppm already pulls in the same tool family.

There are edge cases. A missing pdfinfo binary gives an empty string, so tests should probably treat that as a failure rather than skip it. Values that contain colons survive, because I cut only after the field prefix. A stray carriage return is dropped by trimmed. Tests should check that Title and Pages match what the exporter wrote, and that Pages agrees with PageObjects.